Several export sources no longer match the project's formatting style. Lines run past the column limit, standard includes are out of alphabetical order, and some constructor initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the clip export writer, the export task, the telemetry CSV code and the manifest header brought into formatter-clean shape, with no change at all in what they do or write.

The clip writer currently has several statements that run well past the column limit. These include the `Progress` constructor with its initializer on one line, the `ClipWriter` constructor parameter list, the `copyBytes` accumulation, the loop that builds `sources`, the initializer list of GPX/KML/CSV pairs, the `manifestSources.push_back` call, and the `mkdtemp` pattern built in `ExportClip`. The include block also lists `<future>` before `<filesystem>`, which breaks the sorted order the formatter enforces. The other touched files have the same kind of drift: a one-line initializer list in `ClipExportTask`, an overlong `invokeMethod` call, long concatenations in `RowStart` and `TelemetryCsv`, and an over-padded trailing comment on `ManifestSpan::fromMs`.

These lines were most likely written without the formatter being run, or against a wider limit. I will let the formatter produce the layout instead of wrapping by hand, so the result matches what anyone else's editor or a check would produce. Hand wrapping would probably diverge in small ways, such as where the ternary's `:` lands or how the initializer list breaks, and the next formatter run would just churn the same lines again.

Because this is meant to be behaviour-neutral, the main risk is a token change slipping in. Reordering `<filesystem>` and `<future>` is harmless, since standard headers do not depend on inclusion order. The one spot that needs a careful look is the CSV header in `TelemetryCsv`. There the long literal is split into adjacent string literals, and the break falls after `speed_kmh,` with `heading_deg,fix,` starting the next piece. Adjacent literals concatenate, so the header bytes must come out exactly as before, with no lost or doubled comma. I will read that split character by character. The `mkdtemp` pattern changes only in where the line breaks inside the call, and the "." prefix and ".partial-XXXXXX" suffix stay put, so the template string is the same.

Some things have to survive the rewrap in place. The comment on the `stopOnExit` guard explains that it is destroyed before the future whose destructor waits for the thread, and it must stay on that declaration. The structured-binding loop over file/text pairs must keep its first element typed as `std::pair`, so the braced list still deduces. Moving the `if (e.info.durationMs)` body onto its own line leaves it as a single guarded statement, so the division by `durationMs` stays protected against a zero duration.

Nothing else should need editing beyond running the formatter across the rest of the export code. That way these four files are not the only ones brought into line. If the repository's formatter configuration is not yet settled, that still needs a look, because the wrap points depend on it.

For verification, the build and the existing tests should pass unchanged, since there is no behaviour to test anew. The useful check is that a formatter run over these files afterwards reports no differences. A test that compares the exact first line of the telemetry CSV output would pin down the one place where a split literal could change bytes, and an existing export round-trip check, if there is one, covers the rest.